Users of Tavik can view charts, lists and statistics for a stream. They cannot see how the stream is built, cannot look at the file's raw bytes, and cannot jump straight to an arbitrary frame. The app should offer a structure tree view and a hex byte view, each toggled from the Show menu. It should also offer a way to go to any frame, decoded from the earlier picture that makes that frame decodable, reachable from the Control menu with a keyboard shortcut.

This file holds the command metadata. kCommandTexts pairs each Command with its menu label and tooltip. shortcuts_of maps commands to key sequences, with Home for go-to-beginning and Ctrl+P for print. A further switch returns true for commands that act as checkable toggles, such as kToolbar, kTrueColour and kRealTime. The new Command values for structure, bytes and go-to-frame already exist in the enum, and MainWindow wires them up. MainWindow also sets the checked state of the two Show entries from whether their windows are open. So here I only need to describe the three commands: give each a label and a tooltip, bind Ctrl+G to go-to-frame, and mark Structure and Bytes as checkable.

Go-to-frame is an action that opens a dialog, not a toggle, so it stays out of the checkable switch. The "..." in its label signals that. I should probably check that Ctrl+G is not already bound elsewhere in shortcuts_of. A test should pin three things. Each new command has a non-empty label. Ctrl+G maps only to kGoToFrame. Structure and Bytes report as checkable, and go-to-frame does not.